Several headers and a source file drift from the project's formatting rules. In TPlayer the trailing comments do not line up, and Match::PurchaseList is squeezed onto one overlong line. Bring this file in line with the formatter's output so that running the formatter leaves it untouched and later changes show real edits, not whitespace noise.

This is whitespace only. In TPlayer the field comments start at different columns. Number, Colour, Joined, PlayerClan and BasePlaced all have two spaces before their comment, while Credits is padded further. A formatter that aligns consecutive trailing comments wants them all in one column. The non-const Match::PurchaseList is written as a single line that probably runs past the column limit. Its const twin already spells the body out on its own line, so splitting the non-const one the same way makes the pair read alike. I take the formatter's output as it is rather than hand-picking a layout, because another layout would just be rewritten on the next run.

The same pass touches other files: comment alignment in MapControls, stray blank lines, a boolean chain in the log reader rewritten as an if block, and a rewrapped boolean chain in the old-body reader. Behaviour has to stay the same. PurchaseList still indexes Purchases at entry + 1 on the current player's entry, and every field keeps its default. No test is needed beyond the build. The check is that running the formatter again produces nothing to change.